The run, stop and set-point link commands report success as soon as the controller acknowledges the command. They never check that the command took effect. After "stop", the output can say "Stop accepted; the controller reports Running" and still exit with success. After "setpoint", the value read back is printed but not compared with the one requested. A script that relies on the exit code cannot tell that the chamber may still be running or kept a different set point. An unconfirmed Stop should have its own distinct failure exit code.

Today runOrStop sends cmdRun or cmdStop, requires the acknowledgement, and reads the status with ReadStatusLeft. It then prints whatever RunStop() says and returns 0 regardless. RunStop() is true when stopped. So if the state after a Run is "stopped", or after a Stop is "running", the command did not take effect, and that is exactly the case where stopped == run. In that case I throw a SessionError that names the state the controller reports. A failed Run is a controller failure and uses kExitController. A failed Stop is more serious because the chamber may still be heating, so it uses the new kExitStopUnconfirmed, which is 5. The program command already uses that code when its stop is not sent in time, so both paths agree. I keep the success message but reuse the same reported string.

For the set point, setPointCommand already reads the value back with GetSetPoint and prints it. I compare it with the value as the controller stores it. Since the controller holds tenths, I round the request with std::nearbyint(value * 10) / 10 and allow a tolerance of 0.05. Then 25.04 is accepted when it comes back as 25.0, but a genuinely different stored value fails with kExitController. The message shows both values through formatTemperature. This needs <cmath>.

Tests should use a fake controller. It should acknowledge Stop but keep reporting Running, and the test expects exit 5. It should acknowledge Run but report Stopped, and the test expects exit 3. It should store a different set point, and the test expects exit 3. The last test should check that a value needing rounding still succeeds. The normal success output should stay unchanged.